The report tests, like the rest of the suite, depend on process-wide state: one shared database connection, a message-box fake that must be built before the form, and an end-of-program recorder. Every test has to set these up and tear them down in the right order, and nothing stops one test's leftovers from reaching the next. Contacts are also plain positional arrays, so code writes slot 0 to mean the name. I want the main form, the report and its preview to get their connection and message reporting from the test's own environment. I also want contact fields addressed by name, and the report button tested the way a user presses it.

Right now the report tests build a `ScriptedMessages` in `SetUp` before a default-constructed `Form1`, keep a `RecordedEnd` member alive, and reach the database through the global `gConn` and `sharedConnection()`. `TearDown` has to reset the form before the messages, because the fake is presumably registered somewhere global that the form talks to. The test that drops the connection does `gConn.reset()` on that global directly. Nothing in the test ties the form to the `TempEnv` it creates, except that everything happens to share the same globals.

The cause is that the form, the report and the preview find their collaborators through statics instead of being handed them. Other code is moving so that `TempEnv` owns the pieces. It hands out a session for `Form1`, a messages fake through `env.messages()`, a connection slot through `env.gConn()`, and a message seam for things that only need to report errors. The sample-data and privacy tests are already being written against that shape. This file should follow so the whole suite agrees. So `Form1` gets `env.session()`. `rptMain` gets `env.seam()`. `ReportPreview` gains a messages argument before its parent. The standalone preview test has no `TempEnv`, so I wrap its local `ScriptedMessages` in a `Messages` and pass that in.

I could keep a thin global accessor that forwards to the environment and leave the tests alone. But then the hidden coupling stays, and `TearDown` ordering still matters. Passing things explicitly makes the ownership visible. Once the environment owns the messages, the fixture only needs a pointer, `&env.messages()`, and `TearDown` shrinks to resetting the form. `RecordedEnd` goes from this fixture entirely. The startup-damage test reaches it through `env->end()` when it needs it.

`runReportCommand(form.get())` becomes `form->PushButton6_Click()`. The command header now lives under `ui/commands`, and the sample-data test drives its command through an `ErrorTrap` tagged with the form and handler name. For the report, going through the button handler seems closest to what a user does. It also keeps the expected error tag "in Rondexa2021/08/31.Form1.PushButton6_Click at line " meaningful, and I need to check that the handler builds that trap itself. The test with the missing connection still has to produce exactly four messages. The test with the dropped table still has to report at every step without ever showing a modal. Both must behave the same when the connection comes from `env.gConn()` instead of the global.

For contacts, `contact::Values` with `values[0] = name` becomes a `Contact` indexed by `contact::Field::Name`. The PDF test still brace-initialises rows of thirteen strings in column order and iterates each `Contact` as a sequence of `QString`. So the new type must keep positional aggregate initialisation and range-for over its values, not only field lookup. `contact::kDataColumns` is being renamed `kFieldCount` elsewhere. Nothing here uses it, but the helpers that write rows must compile against the new names.

The tests should pin down several things. The preview is modal, captioned, owned by the main window and gone after the command. The report lists every row in table order whatever the search shows. A missing table or missing connection is reported step by step with the button's tag and never opens the preview. The PDF holds every label and every stored value verbatim, including ones the old formats would have turned into dates or amounts. The 4000-row preview test should still find pages lazily now that messages are passed in, and it should not depend on any global fake.